Building loop.webp takes far too long on every run. The whole animation is built from scratch and encoded twice, once lossy and once lossless, only to keep the smaller file, even though usually just one frame in the ring is new. Captions are also wrong over time: every frame is stamped with this run's station text, so older frames show current conditions. I want a run with one new frame to do roughly one frame's worth of work, and each frame to keep the station line it had when it was new. The published file must come out the same whether or not earlier work was reused.

Today BuildLoopPicture decodes every frame, lays the map layers and ring overlay under it, and draws each caption with DrawCaption. It then runs the whole animation through the WebpAnimation encoder twice, at lossy quality 80 and lossless, and returns the smaller result. LoopCaption carries a single station string, so every frame, old or new, gets the same station line. As a frame ages along the ring, its caption quietly changes to conditions it never showed. Because the caption is part of the pixels, nothing encoded for that frame in an earlier run could be reused either.

The fix is to make the encoding incremental and deterministic. I will drop lossy and encode lossless only. The oldest frame goes in whole and each later frame as its difference from the one before, using DifferencePatch and EncodeLosslessWebp at a fixed method and quality. The animation is then put together from those encoded stills without encoding anything again. Each piece goes into a private cache directory under a ContentDigest of everything that shaped it: the encoding name, the frame and layer bytes, and the caption. The same inputs then always give the same bytes, so the file does not depend on what the cache held. I won't cache the whole animation, because the ring shifts every run and that key would never match.

Captions need a per-frame memory. LoopCaption gains frame_stations keyed by address, and a frame not listed falls back to station. WriteLoopPicture reads the stations file, gives only new frames this run's sysinfo text (when this run drew the overlay), and rewrites the file for the current frames afterwards. FormatLoopStations and ParseLoopStations use one address, a tab and the line per line. Lines not of that form are skipped when read. An address or line containing a tab or line break is not written, since it would not read back as the same pair.

Edge cases: a cache that cannot be read or written only costs time, with one line of output. Entries belonging to other loops are removed so the directory stays bounded. Missing frames still throw naming the file. Tests should check that Format and Parse round-trip and reject bad lines, and that BuildLoopPicture gives byte-identical output with an empty cache and a warm one. They should also check that an unlisted frame gets station, and that after the ring shifts a frame keeps its old caption.